In tabular detail bands, a number that is too wide for its column, even at the smallest legible size, overflows or gets cut. This happens even when the column next to it has plenty of unused space. Rows in the same column also come out at different font sizes, so tables look ragged.

Figures should always print whole and legible. A narrow column should borrow width from a neighbour with room, and headers over the column should stay lined up with it. Each column should print at one consistent size.

Separately, a captioned value field currently ends one caption gap past the width it was given. It should end at that width.

Right now `plan` fits each visible text on its own for every row. It calls `m_fitter.fit` with the element's fixed `rect()` and the box that `textBoxOf` derives from it. A column's width is whatever the designer drew, and the size is decided cell by cell. A long figure therefore shrinks down to the floor and still does not fit, while a neighbouring text column has slack. Two rows of the same column can also differ in size, depending only on their own content.

Both problems need knowledge across all rows, so I want a pass before `startPage`. I'll call it `fitColumns`. It walks the detail band's non-wrapping visible texts and evaluates every row by stepping `m_row` through `m_rowCount`. Since `textIn` reads layout state, it first sets `m_bandKind` to `BandKind::Detail`, and it resets `m_row` to -1 afterwards. It skips entirely when the detail band does not print or there are no rows. For each column it records two amounts. The need is how much the widest figure exceeds the box at `MinimumShrunkPointSize`; only content that `ReportTextFitter::isFigure` accepts counts, because prose may shrink or clip but numbers must not. The room is what the widest text leaves at the column's own size. Word-wrapping texts are left out, since their width trade-off is different.

The redistribution is expressed as moved rules, not per-element widths. If I only widened the detail element, the header label above it and any group header would stop lining up. A rule is a shared x edge, so recording "from x to x" lets every band shift the same boundary consistently. A new `rectOf` then applies those moves everywhere except the title and page footer, which are not part of the table. A neighbour qualifies when its top matches within `RowTolerance` and its facing edge sits on the rule. I try the right neighbour first, then the left, and take no more than the neighbour's remaining room. I add a small allowance of 0.05 mm so that measurement rounding cannot leave the figure a hair short. If neither neighbour has enough room, the figure gets what is available and the rest still overflows. That is no worse than today.

Once the rules have moved, I choose one size per column, measured against the moved box. I start from `reportFont(style).pointSizeF()` and take the minimum over the size each row's text fits at. Each row's result is clamped at `MinimumShrunkPointSize`, so one unfittable figure cannot drag the whole column below the legible floor. The chosen size is stored per element and passed to `fit` in `plan`. Texts without an entry get 0.0. This means the fitter needs a fourth parameter meaning "print at no more than this size", plus the `width` and `isFigure` helpers. Those live in the fitter and have to be added or checked there.

Inside `plan`, both the text-fitting loop and the final rect loop must use `rectOf` instead of `rect()`. Otherwise the growth measurement and the placed rectangle disagree. `rectOf` returns by value, so the references there become copies.

`addCaptioned` has a separate off-by-gap error: the value box starts at the caption's right edge plus `CaptionGap` and is then `valueWidth` wide. I'll subtract the gap from the width, clamped at zero so a tiny width cannot go negative.

Tests should cover several cases. A narrow figure column beside a slack text column should grow rightward, and its header label should move with it. The page footer and title should stay put. With no right room, the column should take width from the left. Every row of a column should print at one size, and a hopeless figure should not pull the others below the floor. A captioned value should end exactly at caption right plus `valueWidth`.